The runner copies the program's serial output with its own wrap-around bookkeeping. The debug adapter also needs to pass the transmit record on as output events, and it should not copy that logic. Both front ends need one shared way to read new bytes in order, including after the record fills up and starts over.

Today SerialCopier in the runner keeps its own position, shown_, into p.iTxLogPos. When iTxLogPos drops below shown_, it treats that as the log having wrapped. It then writes the tail from shown_ up to kSerialLogSize, resets to zero, and writes the rest. That logic is correct but private to the runner, and the debug adapter's output events need the same thing. The terminal's iTxLogShown cursor is the wrong fit: it belongs to the Processor, ForgetShownSerialBytes resets it, and a front end advancing it would steal bytes from the terminal's display.

So I'm moving the position into a small SerialTail class in the serial log code. It is constructed from the current iTxLogPos and has a Take() that returns a std::string and keeps the same wrap handling. SerialCopier then just streams Take() when out_ is set. Like the old Copy(), a copier with no stream doesn't advance the tail, and that doesn't matter. Tests should cover:
- nothing returned when the position is unchanged
- plain appends
- a wrap with bytes on both sides
- a tail constructed after output already exists, which skips the earlier bytes

Tests can't catch it if the log wraps more than once between calls, so that stays a limit of this approach. The debug adapter still needs to be wired up to use the class.